When a tag (stamp) file cannot be written, the failure comes back as a bare yes/no and the error dialog takes its reason from errno. A rejected text with a line break, or a clobbered errno, gives a missing or wrong reason. The failure should carry its own reason.

Today WriteStamp returns false either when doc.Set refuses a value (the text holds a line break) or when file.Save fails. StampImages zeroes errno, calls it, and passes errno to ShowSystemError. For the rejected-value case nothing probably sets errno, so the message shows no reason, and errno read after the call can reflect some other call. A benchmark caller ignores the result entirely. Neighbouring writers such as WriteFileAtomically, CDirectoryTree::Save, WriteComment and WriteProfile are moving to Status, so WriteStamp should return Status too rather than keep the errno convention.

I return Status::SystemError(EINVAL) for the line-break case and pass through whatever file.Save returns. I still need to check that it already yields a Status with the system error. The header needs the status include, and its "False when" comment still reads correctly, because a Status tests false on failure. StampImages drops the errno reset and uses written.systemError(). The bench should report the failure to stderr. Tests should pin these cases. A text with a newline fails with EINVAL. An unwritable path fails with the real system error. A successful write keeps other sections.